The validator takes the schema location that the XML document names and loads it. Validation should instead always use the official schema set for the block's namespace. Any other location the document declares should be reported back as ignored. The scanning pass also needs to refuse the same oversized or abusive files that loading refuses, so the two readings agree.

Today the scan header's XmlFileFacts holds only one schema hint, schemaReference, which is the file name cut from the doctype system identifier or from the root's xsi:schemaLocation or noNamespaceSchemaLocation. The validator turns such a hint into a source with SchemaSourceFor, resolving a relative path beside the XML file. That lets the document choose its own schema. I am dropping that path and validating against the official set for the namespace. To tell the caller which locations were ignored, the scan has to record every location the document declares, in the order it meets them. I am adding a QStringList declaredLocations for that, filled from the doctype system identifier and from the root's xsi attributes. For xsi:schemaLocation only every second word counts, after collapsing whitespace. A trimmed non-empty noNamespaceSchemaLocation counts too.

The scan also has to apply the shared document limits. Attribute values that contain references are then decoded through the limits rather than xmlStringLenDecodeEntities. Events from an entity's own parser must not be counted, so StateOf has to check that the parser matches the state's parser. The header comment needs to be updated to promise refusal consistent with the loader.

Tests should pin the order and content of declaredLocations, including an odd number of words in schemaLocation. They should also check that a file the loader refuses is refused by the scan as well.